The Python model emitter's tests pick single files out of the output and check pieces of them, so the package as a whole is never pinned. I want each model theme compared in full against a stored expected tree, and repeated emission confirmed to produce identical output.

Today the model tests rely on `file_text`, which searches the generated files for one path and returns its contents, reporting a failure if none matches. That catches a missing file, but a stray or renamed module, or a change anywhere else in the package, can slip past. I am replacing it with one golden test that loops over small themed specs: object, enum, unions, discriminator, all_of and envelope. For each theme it loads the spec with `test::load_spec_file`, emits the package with `emit_py_models_package`, and compares the whole tree against the stored expected directory using `expect_golden_tree`. A `SCOPED_TRACE` names the failing theme. Once nothing uses `file_text`, it can go.

The test also emits the same model a second time and requires equal files, so output does not depend on ordering. Naming rules change in the same pass. Discriminator, Tag and Never come off the reserved list, and Union is still rejected. In return, `discriminated_alias` now falls back to a plain union when a variant class is named Discriminator or Tag, because the callable form imports those two names from pydantic. The discriminator golden probably needs a case like that, and the expected trees have to be generated and checked by eye.